When the native PipeWire output cannot open at startup, the player falls back to SDL's pulseaudio driver and keeps it even after the native output becomes usable. We want the player to return to the native output by itself, but never in the middle of a sound: while a note plays it stays put, because a switch would be heard as a gap. Once playback is silent, it should move back within about 10 seconds with nothing audible during the switch. The next note should play on the native output, and no outage message should be printed, since no outage was reported.

Today, once the monitor gives up on the native output at startup, it settles on the pulseaudio fallback. The existing sound-server tests cover losing the device and getting it back, and an instrument started before the server. Nothing covers the case where nothing was lost but the better output only becomes usable later. The outputs now have ReportsLoss, MayOpen and SetNotice, so the monitor can tell whether an output can be opened again and can be told about losses. Moving back to the native output in a pause is the behaviour I want to pin down with an end-to-end test on the private server.

The hard part of the test is making the native output fail at first and then work, without touching the server. I set PIPEWIRE_REMOTE to a socket name under XDG_RUNTIME_DIR that does not exist yet, "tavlinor-later-0". The native output cannot connect, so SDL goes through pipewire-pulse. Later I create a symlink with that name pointing at "pipewire-0", and the native output can connect. This is cleaner than restarting the server, which would also count as an outage and produce "device lost/back" messages, and those are exactly what must not appear here.

To see which output is playing, I ask the server for this process's nodes through private_pipewire.sh's private_pipewire_client_nodes, passing getpid(). The helper must run with PIPEWIRE_REMOTE unset, or it would also look for the socket that does not exist, so I wrap it in "env -u". The native stream's node.name is "tavlinor", and the output is "NAME STATE" entries, comma-separated, so I search for "tavlinor " with the trailing space to avoid matching other names. Before any switch, the list must be non-empty and must not contain the native stream.

Timing goes through SinkRecorder, which gains Listen, which records for a while and returns the frame count, and Peak, the loudest sample over a range scaled 0 to 1. While the tone plays, I create the link and listen for 3 s, then check that we have not switched. When the quiet file plays, the first silent frame must come no earlier than the end of that 3 s window. Otherwise there was a gap in the note before the pause. From the pause I poll every 200 ms, for at most 10 s, until the native stream shows up, and print how long that took. Then the peak from the first silent frame to 500 ms after the switch must stay under StretchFinder::NoiseFloor, so the switch is not heard. Finally another tone must reach the sink while we are still on the native stream.

Edge cases. The sink recorder must start before the player so the first note is recorded. The symlink is left in the runtime directory, so a later test with the same name would find it; the name is specific to this test. PIPEWIRE_REMOTE is unset again before reading stderr. No "audio device lost" or "audio device back" lines may appear.

Other test wrappers have to forward the new methods, or the monitor would treat a wrapped output differently from the real one. Marked in the thread-cost table and Counted in the render-thread test both forward ReportsLoss, MayOpen and SetNotice. Counted also keeps the notice, so that its Fail() can call it the way a self-reporting output would.